The search result JSON gives only the hits, all_words and corrections. Clients can't tell how many matches exist in total, whether the list was cut short, or where the query matched inside each hit's Arabic text. We want all three so a UI can page through results and highlight matches.

Right now to_json writes each hit as surah, ayah, page, arabic and translation. At the top level it writes hits, all_words and corrections, and nothing else. Ranking is moving from a plain limit to a RowPage with an offset and a limit, and RankedRows now carries total, which is the full candidate count before the page is cut. SearchResult probably gains total and truncated, and each hit probably gains arabic_marks. The serializer has to expose these too. I emit each mark as a compact two-element [start, end] array rather than an object, because that keeps the payload small. I append the new keys after the existing ones so the ordered_json key order only grows at the end.

Hits with no marks still need an empty array, never a missing key. The shape test should pin down both key sequences exactly. It should also check that arabic_marks is an array, that total is unsigned, and that truncated is false for the fixture query.